When the Firebird server drops a connection's attachment, through a restart, a shutdown, a network failure, or an administrator deleting it from MON$ATTACHMENTS, the connection stays stuck. Every later operation fails on the dead handle. The operation that runs into the drop should report the server's error. The connection should then count as disconnected, so the next operation attaches again by itself.

Right now TConexao keeps its attachment and transaction handles until Desconectar runs. Executar, IniciarTransacao, Commit, Rollback and TConsulta::Abrir call the handles directly, so once the server kills the attachment, each call fails again on the same stale pointer. Desconectar has a similar flaw. It only resets the handles in its catch if the commit throws. If the detach itself fails, the handles stay, and the next operation meets them again. I will move the detach into the try block so that every failure during disconnect clears the handles.

I don't want to treat every EBancoDados as a lost connection. A constraint violation has to leave the attachment alone. So I wrap each operation in a small template that catches EBancoDados. It checks the status codes against a fixed set of connection-loss codes: isc_shutdown, isc_conn_lost, the network and net read/write errors, isc_att_shutdown and isc_lost_db_connection. On a match it closes the registered queries and drops both handles without detaching, then rethrows. Because the error is rethrown, no operation is retried silently. That matters because a retry could run half of a transaction twice. The header now needs ErroBancoDados.h.

The test gets its own attachment id from CURRENT_CONNECTION and deletes it through a second connection. It then checks three things: the first Contar throws EBancoDados, Conectado() is false afterwards, and the next Contar reattaches and counts the four EMPRESAS.